When a gauge's face changes to a new look while the dim level stays the same, the cached layer behind the painted picture can keep showing the old face. A repaint should show the new look where the face was and leave the rest of the layer as it is.

The layer keeps its own state. It has a `composed_` flag that says whether everything must be composed at the next use. Beside it are `scale_`, `level_`, `held_` (how many of each gauge's first elements the layer holds) and `looks_` (how it shows those elements). Refresh is meant to compose again only what differs from what is held. Probably the flag and `scale_` can disagree, so a changed look at an unchanged scale and level is not noticed, or the layer is not reset as it should be. Having two fields to say "nothing is composed yet" invites that drift. I'll drop `composed_` and let a `scale_` of 0 mean "compose it all at the next use". Refresh then needs a look to check that every place that set or read the flag now uses that sentinel.

For the test, in the painted-picture case I'll take the painter that uses the layer (index 1). After it has drawn at level 128, I'll set the root's `painted` look to an empty `ElementLook` and paint again at 128. The pixel at (kGaugeX, kGaugeY) must then be the panel colour dimmed to 128, meaning the face is gone and only the panel shows.